Some callers only need to look at the start of a file plus its total size, for example to sniff a format or show a preview. Today the platform file helpers offer no way to do that without reading the whole file. We want a bounded read that returns the file's full size and at most a given number of leading bytes. It should also let the caller tell "file does not exist" apart from other failures. This keeps large files from being pulled into memory just to inspect them.

The helpers here work on plain POSIX descriptors through the `Fd` wrapper and report failures with `os_error(errno)`. A caller that wants to peek at a file has to read everything. I'll add a function that opens with `O_RDONLY | O_CLOEXEC` and calls `fstat` for the size. It rejects directories with `EISDIR`, since a read on one would fail oddly, and it sizes a buffer to the smaller of `st_size` and `max_bytes`. It reads in a loop that retries on `EINTR` and stops early on EOF in case the file shrank after the stat. The buffer is trimmed to what was actually read, but the reported size stays the `fstat` value. Missing files are common, so an optional `bool* missing` out-parameter reports whether `open` failed with `ENOENT`. It is reset to false up front, so later errors never leave it stale. The rejected alternative is having callers inspect the error. The `FileHead` struct and the declaration belong in the header, and `<algorithm>` is needed for `std::min`.

While I'm in here, `atomic_temp_path` builds its suffix by concatenating `std::to_string` results. Switching to `fmt::format` reads more clearly. I need to check that fmt is reachable from this file. Tests should cover a file smaller than `max_bytes`, a larger one where only a prefix is returned but size is full, a missing path that sets the flag, and a directory that yields `EISDIR`.